The spare pool that keeps finished RGB bands and pixel strings for reuse holds memory that the program's memory budget does not know about. When a request is refused as busy or waits for memory, idle spares can still be sitting in the pool. Spares should count in the program's memory budget while they are kept. When memory is short or someone is waiting, the pool should hand memory back rather than hold it. When the budget asks for memory back, the pool should give up everything it holds. Users of the pool without a budget should keep today's behaviour.

Today `give_back` and `give_back_pixels` only check the size of what they get. Anything empty, or larger than `kMaxSpareBandBytes`, is dropped. Pixel strings below `kMinSparePixelBytes` are dropped as well. Everything else goes through `keep_locked` into `spares_` with a size and a stamp. That memory is counted only by the pool's own `bytes_`. The program-wide `MemoryBudget` that bodies, decoded pixels and export chunks now take charges from never sees it. The budget can therefore report room that is actually tied up in idle spares, or refuse work while spares sit unused.

I want each kept spare to carry a `MemoryCharge`. The caller already holds a charge for the band or pixels it is returning, so `give_back` takes that charge along instead of dropping it and then taking a new one. A helper `charge_for` adjusts it. If the charge is short, it tops up with `try_take`, which must not block here. Then it shrinks the charge to the counted size. It refuses outright when `waiting()` is above zero, because a waiter needs the bytes more than the pool does. It also refuses when `in_use()` is above `capacity()`. That covers a band admitted alone over the budget, which should not become a spare that keeps the budget overdrawn. Refusing just lets the charge and the buffer drop, which returns the memory.

The budget also needs a way to pull memory back. I register a reclaimer in the constructor that calls `release_all`, which swaps `spares_` out and zeroes `bytes_`. In both `release_all` and the give-back paths, `released` is declared before the lock guard. The vectors, and with them the charges, are therefore destroyed after the mutex is unlocked. That matters if giving a charge back wakes waiters or re-enters the reclaimer. The default constructor and the stamp-and-tick constructor delegate to `MemoryBudget::unlimited()`, so existing users keep working without a budget. The destructor should probably make sure the reclaimer handle is gone before the members are; I still need to check that the handle's lifetime does that.

Outside this function, the header needs the `Spare` charge field, `memory_`, `reclaimer_`, the new signatures and `release_all`. Every caller of `give_back` or `give_back_pixels` has to pass its charge. That is probably the decode and preview paths that now hold charges.

Tests should pin down several things. A kept spare shows up in `in_use()` with exactly its counted size, including pixels counted by size and not capacity. A give-back is dropped while a waiter exists, and when the top-up fails. A give-back is dropped when usage is over capacity. A surplus charge is shrunk, not kept whole. Triggering the reclaimer empties the pool and returns its bytes to the budget.